When page loads fail during a run, nothing points the user at them. The statistics stay hidden until someone opens them, and the error counter on the main window counts something else. The first load that fails with an HTTP error or outright should open the statistics on its own, without taking the keyboard from the main window. The Statistics menu item should show how many loads have failed, and the window should not reopen once the user has closed it. When it does open, it should sit beside the main window on screen, not over it, and its number columns should be no wider than their contents.

Today a load that closes goes to the recorder, which writes its line and feeds the statistics. The statistics window is built lazily by `Program::statisticsWindow()` with the form as parent, and probably appears only when the user asks for it. So a failed load shows nowhere the user is already looking. The form's `ErrorCount` must keep its own meaning, so it is not the place to add these. The wider table now has p75, FCP, LCP, CLS and failed-request columns, which makes placement matter too. A window that big, dropped over the browser, hides the page under test.

I want `Program` to listen to `Session::loadRecorded` a second time, next to the recorder, and note failures there. Putting this in the recorder would tie file writing to UI. Putting it in the form would need the form to know about the statistics window. The rule I'm pinning down is which outcomes count. `httpError` and `failed` count as failed. `cutOff` does not: the table colours it red like the others, but a cut-off load is a deliberate stop, not a failure. The window opens only on the first counted failure. After the user closes it, later failures just update the menu text to "S&tatistics (N failed)". They do not pop the window again, because that would fight the user. The window must show without activating, so keyboard input stays with the form. The test checks that `QApplication::activeWindow()` is still the form.

The first test drives the fake browser through ok, then cutOff, and checks that the window is hidden and the menu reads plain "S&tatistics". Then it ends an httpError and checks that the window is visible, the form is still active, the menu reads "(1 failed)", and `ErrorCount` is still "0". It closes the window, ends a `failed` load, and expects the window to stay hidden with "(2 failed)". `input::showActive` makes the form genuinely active first, or the focus check would prove nothing.

For placement, the hard case is a main window in the middle of the screen, where neither side has room for the full table. I move the form to 480,360 and load a long address, so the address column wants width (the window caps it at `maxAddressWidth`). Then I call `showStatistics()` and wait for exposure. The check is that the two frame geometries do not intersect and the statistics frame's right edge stays within the screen's available geometry. The error message prints position and size, so a failure says where the window landed. I'd rather shrink the window to fit beside the form than overlap it. The test allows any side as long as there is no overlap and the right edge stays within the screen.

Column width is the other half. Sizing every column by stretch or fixed widths wastes space and pushes the window over the form. Each figure column should be at most the larger of the header's `sectionSizeHint` and the widest cell text. Cell width is the font-metric advance plus twice `PM_FocusFrameHMargin` plus 8 for padding. The test asserts an upper bound only. A column narrower than this would be truncated and should be caught by looking, but I want the bound to reject slack, not to dictate the exact resize algorithm.

Other tests need updating for the recorder now taking a `Report` instead of a bare `LoadStatistics`. The new includes cover `input.h`, `statisticswindow.h`, and the Qt headers for screen, style, header view and table. The "1600 px screen" in the comment is an assumption about the test environment that is worth confirming in the harness.